The core headers now live in subfolders. The folder index and tree digest headers sit under a walk folder. This header still includes them from the flat core location, so it no longer builds. While it is being touched, its trailing member comments should line up the way the project's formatter lays them out. That way a later formatting pass does not churn the file.

This header defines ListingRow and RootSummary. It pulls in "core/folder_index.h" and "core/tree_digest.h" for FolderIndex and FolderDigest. With the core headers moved into subfolders, both includes have to point at "core/walk/folder_index.h" and "core/walk/tree_digest.h". The other files touched in the same move make the same kind of edit, such as verdict under report and watch options under history, so I follow that layout. I don't add forwarding headers at the old paths. Those would hide the reorganisation and leave two ways to name one file. I should still grep the project for any remaining includes of the old flat paths, since every one of them now breaks the build.

The second part is purely cosmetic. In ListingRow, the short fields' comments sit in a narrower column than those of sharedWithSource and holdsSourceFiles. In RootSummary, filesDigest and sameAsSource are likewise out of line with holdsSourceFiles. I align each run of consecutive trailing comments to one column, as the formatter would. No member, default value or operator== body changes, so behaviour is identical. No new test is needed; the existing build and the current tests that compare RootSummary values cover it.